Notices at the bottom of the window, such as "Downloaded to …" or "Action failed: …", are cut off with an ellipsis when they are longer than the bar. A long download path or failure message then loses its end, which is usually the part the user needs: the file name or the actual error. Notices should be readable whole. A long notice should grow taller and wrap, breaking at spaces where it can and inside a path that has no spaces. The bar should also not stretch across the whole of a very wide window.

Today NoticeBar::placeInParent always gives the bar a fixed barHeight. It takes the width from the text's horizontal advance plus padding, with minWidth as the floor and the parent's width less the margins as the cap. paintEvent then elides the text on the right to fit that one line. So once the text is wider than the parent allows, the end is dropped. That is exactly the part of a path or error text that matters.

I want the bar to keep its current width logic, but with an upper bound, maxWidth. That stops a wide window from giving one endless line. The height then follows from the text. I plan to run a QTextLayout over the text with the bar's font and the inner width (w minus 2*padding), add up the line heights, round up, and add a vertical padding on top and bottom. I keep barHeight as the minimum, so short notices look the same as before. I could have used QFontMetrics::boundingRect with Qt::TextWordWrap, which the existing code nearly invites. But word wrap cannot break a path that has no spaces. WrapAtWordBoundaryOrAnywhere handles both cases. I share one QTextOption helper between measuring and painting, so the two cannot drift apart and clip the last line. The bar stays anchored at the bottom: its top becomes the parent's height minus margin minus h.

For painting, I draw the full text into the padded rect with the same option, vertically centred, and drop the elision. Edge cases: when the parent is narrower than the padding, the inner width can be zero or negative. The layout then still produces lines, and the height just grows. Clamping available to at least zero is already there. A very long text could make the bar taller than the window. I am accepting that for now; it is probably rare for notices.

The test should show a short notice, note its geometry, and then show a long "Downloaded to …" path with a long run of characters and no spaces. It should check that the bar is clearly taller (about two lines or more), that it stays inside the shell's body, and that its width does not exceed 672.